The documentation window, like the other Tandarel windows, is sized and placed by its client area, so the title bar and borders push it beyond the intended 690 by 450 box at x = 640 − 345, y = 100. The outer window, frame included, should take the intended position and size on screen, and the tests should check that outer rectangle.

Today documentation::FormActivate calls setGeometry with ui::centredLeft(kWidth), 100, kWidth and kGuideHeight + 50. setGeometry places the client area, so the real window is larger by its decorations and is shifted left and up. The test checks window.geometry() against QRect(640 - 345, 100, 690, 450), which confirms only the inner rectangle. The same happens in Semaine, the analysis window, A propos and the full-screen windows. In those, fillScreen uses move plus resize.

I am routing every window through one shared ui::placeFrame helper. It takes the wanted outer rectangle and fits the client area inside it, and fillScreen uses it as well. So in this test I compare frameGeometry() with the same rectangle. After ui::setScreenSizeForTests(QSize(1024, 768)), the frame's x should be 167. I keep the guide checks as they are: size 665 by 400 at y = 10, measured in client coordinates. The other window tests move to frameGeometry in the same way. Suppression's constants grow so the controls still fit inside the frame.